Two importers, the glTF mesh builder and another reader, each carry an identical local lambda that fills a map channel from per-vertex data. The duplication invites drift between them. Both should share one definition so that texture coordinates and colours are laid out the same way everywhere.

In BuildGltfMesh a local lambda named channel takes a channel number and a vector of points. It stores the points in data.channels[number] and pads them with zeros up to the mesh's vertex count. Then it sizes the channel's faces to match the mesh faces and copies each face's three vertex indices into the channel face. The other importer has the same lambda, character for character. The function comes from the fact that both readers deliver UVs and colours per vertex, so the channel topology is simply the mesh topology. It is a shared rule, and it belongs beside ToZUp and HostLineEnds in the common import helpers.

I'll move it there as a free function that takes the MeshData explicitly. That header then needs the mesh data include. Each call site becomes a direct call, and the colour and alpha conditions stay exactly as they are at each site. Behaviour should not change. A test should still pin down that a channel shorter than the vertex list is zero-padded, and that its faces mirror the mesh faces index for index.